The screenshot tool that walks through the dialogs for documentation has no shot of the connect dialog with a USB printer that is present but whose driver is not bound. That case shows as a greyed row with a reason. We want a screenshot of it, taken on any machine with no real printer attached. The count of found printers should also not include such a row, because the user cannot connect to it.

The screenshot program drives the main window and its dialogs in fixed steps and saves PNGs, for example the unreadable-profile box. None of those steps gives the USB list a printer it can see but cannot use. UsbPort reads devices from a sysfs tree, and its root can be swapped through sysfsRoot and setSysfsRoot. So I can build a fake tree in a QTemporaryDir. It holds bus/usb/devices/1-1.4 with idVendor 3273 and idProduct 0002, and no driver link. That gives a printer that matches the list but is not usable, probably greyed for that reason. The config must hold the default USB list. I point g_conf at a missing ini and load it, then set the language back so the shot keeps the language it was taken in.

I speed the search up with DialogConnect::setStepInterval. I wait for PhaseIdle and then pause about 100 ms so the layout settles before I save 14-connect-usb-not-usable.png. Afterwards I must restore the real sysfs root and DefaultStepMs, or later shots would search the fake tree or search too fast.

The dialog also needs work. showSearch counts every row in m_table as found, so a greyed row would read as one printer found. I count only rows whose first item is selectable. The reason text wraps in the status column, and that column's width settles only with the layout. So showSearch calls resizeRowsToContents first. The screenshot pins down both effects: a greyed row whose full reason can be read, and a count that leaves that row out.